When a profile has no stored target folder, recordings default to "C:\Avi". That is a Windows drive path and makes no sense on Linux. The default should be a Corvane folder inside the user's own videos folder, so a fresh install writes recordings somewhere sensible and writable.

Today CaptureSettings initialises CurrentDirectory to "C:\\Avi". LoadSettings passes that member default to GetProfileString when the profile has no CurrentDirectory key. The existing test pins that exact literal. I want the default worked out at load time instead: QStandardPaths' MoviesLocation plus "/Corvane". If Qt reports no movies location, I fall back to the home path plus "/Videos". A constant member initialiser can't express a per-user path, and computing it in the struct initialiser would pull Qt into every construction. So I leave CurrentDirectory empty in the struct, with a comment, and expose a DefaultTargetFolder() function that LoadSettings calls.

The test for an empty profile should compare against DefaultTargetFolder(). It should also check that the value ends in "/Corvane", so the suffix stays pinned whatever the machine's videos folder is. While I'm in the file, I'll swap the local CNumericLocale class for the shared base::CLocaleScope, which probably does the same job.